Integer-derived texts written with concat() are not computed directly. A simple map such as (1 to N) ! concat('k', . mod 7), or a FLWOR let such as let $s := concat('k', $x mod 7), is fully evaluated item by item. The same text written with || is already computed from the integers without evaluation. concat() should be treated the same way, giving the same answers as evaluation, so the work stays flat as the number of items grows. Lets where tuples are kept should be covered as well, including before where, between for clauses, and with group by or order by.

Today xpath_plan_integer_template plans a text in two cases. The first is string() of integer arithmetic. The second is an OP_CONCAT operator tree, which template_text walks leaf by leaf into the template's parts. The planner's joined test looks only at AST_OPERATOR with OP_CONCAT, so a function call to concat is rejected before template_text ever sees it. Inside a || chain, a concat() child also fails, because template_text falls through to template_arithmetic, which does not accept function calls.

I want to recognize concat the way is_fn_string recognizes string. That means matching the names "concat", "fn:concat" and the Q{...xpath-functions} form, on an AST_FUNCTION_CALL with at least 2 arguments. template_text then walks every argument with depth + 1, and joined accepts the call at the top level. I am reusing template_text's existing handling of each part instead of adding a separate path, so that string() inside concat and literal arguments work as they do with ||. The existing depth limit and the check that at least one part is arithmetic carry over unchanged. I am not sure an empty-sequence argument like concat('a', (), .) plans at all, so it may simply fall back to evaluation. A test has to show that the answer matches evaluation whichever way it goes.

The header comment on xpath_integer_template and the test file's description need to mention concat(). The FLWOR side gains computed lets where tuples are kept, and that work depends on this planner. The tests compare each form with a wrapped, unplannable twin. The cases should cover concat with mixed literals, mod, idiv and string(), concat with (), and lets before where, between fors, and under group by or order by. One form should check that the work does not grow with N.